Reading a large YAML document wastes memory and time in the arena that holds its nodes. Every 2 MB chunk is asked for as a huge page, including the last chunk of a document, which is only partly used but is still resident in full. Chunks on small pages are touched one page fault at a time, which is slow, most of all in virtual machines. Scalar nodes are now made on first use, possibly after the document itself is released, and such a late node must not keep the arena alive for ever. Memory should match what a document actually uses.

Today `MapChunk` advises `MADV_HUGEPAGE` for any chunk whose size equals `kChunkAlignment`. `NewChunk` does the same for the final chunk of a document as for the rest. A huge page is resident whole from its first byte, so a document that spills a little into its last 2 MB chunk pays for all of it. Chunks on small pages go the other way: every 4 KB page faults in separately as `Take` walks through it. That many faults is what makes reading a document in a fresh process slow.

The arena already knows roughly how big the document will be, because `Expect` gets the file size. My plan is for `Expect` to keep that figure. `NewChunk` asks for a huge page only while the expected bytes still cover the whole chunk, and it subtracts each chunk it maps from that figure while the figure covers it, setting it to zero otherwise. `MapChunk` takes a `huge` flag rather than deciding from the size alone. I prefer this to dropping huge pages entirely: for the chunks a document will certainly fill, one fault and one page table entry per 2 MB is most of the speed-up. I also prefer it to guessing from a fill ratio after the fact, since the pages are committed the moment they are touched.

For chunks that are not huge, I want pages made resident ahead of use in batches. `UseChunk` gets a `resident` flag and keeps two ends: `chunkEnd_`, the real end of the chunk, and `end_`, the end of the pages made resident so far. For a new small-page chunk, `end_` starts at `next_`, so the first `Take` falls into `TakeSlowly`. There `Populate` rounds the needed address up to a multiple of `kPopulated` (256 KB), clamps it to `chunkEnd_`, and issues `MADV_POPULATE_WRITE` from the page holding `end_` up to the new end. Where that advice is unknown, the `#ifdef` drops it at compile time. Where the kernel rejects it, the call simply fails and pages fault in on use as before, which is still correct. `Populate` returns false only when the request runs past `chunkEnd_`, and then `TakeSlowly` opens a new chunk. `TakeSlowly` must align `next_` before computing the needed end, as `Take` does, and must skip this path while `next_` is still null. A kept 1 MB chunk is handed back as resident, since the freed document before it probably touched it. A huge chunk is resident by nature.

The reference batching has a separate problem. `TakeNode` calls `ReserveReferences` whenever `reserved_` is zero, taking 1024 references ahead. Those reserved references belong to the owner's reference and are given back in `ReleaseOwner`. Because scalar nodes can now be made on first use of a holder, a node may be made after the owner has gone. That would reserve a batch nobody ever returns, so the count would never reach zero and the arena would leak. So `ReleaseOwner` clears an `owned_` flag, and `TakeReference` takes a single reference once that flag is clear. While owned, it still takes the batch but keeps `kAhead - 1`, because `TakeNode` now decrements only when something is already reserved. The count per node is unchanged.

The header comments need updating to match: the class comment explaining which chunks get huge pages, the `Expect` comment, and the new members and the meaning of `end_`. `end_` now marks resident memory, not the chunk's end. Any other code that reads `end_` as the chunk's end still needs a look.

Tests should pin down the following. A node made after `ReleaseOwner` and then released frees the arena, with no batch left behind. Node reference counts still balance in the owned case. An allocation that lands exactly at `chunkEnd_` succeeds in the current chunk, and one byte more opens a new chunk. Large alignments across the populated boundary come back correctly aligned. A document smaller than a chunk, given `Expect`, never maps a huge chunk, while one expected at several chunks maps the full ones huge and the tail small.